The catalogue test for a missing file asserts that find and findGLUT print nothing and leave libs, libs2, lib_name and librarSelect unchanged. It reads those values in the test process, not where the two calls ran. It should verify the state those calls actually leave behind.

The test runs find() and findGLUT() through captureOnPty and then checks libs, libs2, lib_name[0] and librarSelect[0] in the test body. captureOnPty probably runs the callback in a forked child on a pty, so the child's changes never reach the parent's globals. The later checks then only see the fixture's own values and would pass even if the calls wiped them. The Esc tests in a related file avoid the same problem by having the child write AddLibNameMask to a file that the parent reads.

I could pipe the values back through a separate channel, but the pty output already crosses the process boundary. So I have the child printf the four values after a "|" marker and compare the whole capture to "|2 2 n0 r0". Anything printed before the marker shows up as stray output, and the values after it are the child's real memory. I still need to confirm that captureOnPty flushes stdout before the child ends, or the printf may be lost.